The substitute score-sheet server can only be driven by the built-in demo or by a scenario file fixed at start-up. Nobody can type a step while it runs. Stopping also cuts off the last lines a scenario queued, so its final sends never reach the clients.

Wanted: lines typed on standard input, in the same syntax as scenario steps and named commands, run in order on the server. A line that is not a valid step is refused with a note in the trace. A stop still delivers the lines already queued, within a short limit. Turning acknowledgements off should make a request look as if it was never received. This makes interactive testing of clients possible without writing a scenario first.

Today TSimServer does everything itself. HandleRequest and Forward answer bench requests and pass them on to the referee clients, and it keeps FLastChallengeTime[2] to track the time of each team's challenge. FScenario is the only runner, so log uploads are reported only to it. Stop closes every client and calls FIo.stop() straight away, which throws away whatever is still queued on the sockets. The demo and a scenario both need the same request handling, and the demo now sends challenges and bench requests as a bench would. That is why I want this logic in one object, TScorer, which owns the challenge bookkeeping and the forwarding. The server keeps identification and transport, split into Identify, IdentifyDevice and AcceptAs, and it exposes Scorer(), Demo() and Wire().

For typed commands I could write a small separate parser and dispatcher. But ParseScenarioLine and TScenarioRunner already understand every step and named command. So I create a second runner, FCommands, with an empty step list. It starts in Run next to the demo or scenario, and PostCommand appends the parsed steps to it. Each line gets a running number from FCommandCount, so a refusal reads "command N refused: …" in the trace, and the steps of a good line run after the ones given earlier. PostCommand is callable from any thread, so it only posts onto FIo. The parsing and appending then happen on the server thread, like everything else. Events that every runner should see, such as uploads, go through ForEachRunner. It does nothing once FStopping is set, so neither runner reacts during shutdown.

The stdin reader runs on a detached thread in main and may still be blocked in getline after the server is gone. It therefore holds a pointer guarded by a mutex, and main clears it with Forget after Run returns. The work PostCommand posts also returns early when stopping or when FCommands does not exist yet. That covers a line that arrives between Stop and the end of FIo.run().

For stopping, clients are told to close after their pending writes rather than at once. If there are no clients, the io_context stops immediately. Otherwise FStopTimer stops it after at most 500 milliseconds, so a client that never drains cannot hold the process open. Stop must not also call FIo.stop() unconditionally, or the flush gains nothing.

The wire details (message prefix, CRLF, comma in day counts) now live in FWire, which every TClientSession receives, together with a limit on queued bytes. FAuto.Ack, starting-six handling and reasons come from the options in the constructor. The new meaning of Ack is that a request without acknowledgement is dropped entirely, not half-handled. SendVerbatimTo sends a scenario's own line exactly as written, separate from SendTo, which presumably shapes lines by FWire. Member order matters: FScorer is built with *this, so it is declared after FMatch, FAuto and FWire. The callers of the removed Forward and of FLastChallengeTime, in the server source and probably elsewhere, still need a look. SendActiveButtons now sends each bench client only its own team's buttons, and BenchHolder gives it the client that holds a bench.

A test should pin down several things. Two typed lines run in the order given. A malformed line produces the numbered refusal note and leaves the runner untouched. A scenario whose last step sends and then stops still has that line reach a connected client. Stop with no clients returns promptly. With acknowledgement off, a request gets neither an ACK nor any forwarding.